Loading a large .hqc file costs more memory than it should. The whole file is held in memory and then copied once more for XML parsing, so the peak is well above the file's size. A file that is handed over whole to the reader should be parsed where it already lies, without that extra copy.

Today ImportDocument takes the bytes by const reference and calls LoadDocument. LoadDocument passes them to pugixml's load_buffer, which copies the buffer into the document before parsing. For a big HQC file that means two full copies are alive at the peak. pugixml can instead parse in place with load_buffer_inplace, writing into the caller's buffer, which must then outlive the document. I want ImportDocument to take its QByteArray by value, so a caller that moves the file contents in gives up its buffer without a copy. The doc is local to ImportDocument, so the bytes outlive it. Callers that only pass a const reference still work; they just share the bytes at the call, and the copy is made when parsing in place detaches them.

I leave LoadDocument itself copying, because other readers pass shared bytes that must not be written into. I add an in-place variant and have both call one shared parse routine. When the encoding gets converted, the converted text is a local temporary, so I still use load_buffer in that case. The header declaration changes to match. A benchmark should record the peak memory of a whole load against the file's size, and results should stay the same as before.